Text fields can take only ASCII plus the optional European and Cyrillic sets, so a name like "Zoë Ñ 漢字" written in any other script cannot be typed. Scripts need a switch that lets every printable non-ASCII character in while still keeping control characters and invisible formatting out.

The Lua binding for CTextField exposes getter/setter pairs for separators, European and Cyrillic characters, and Lua scripts configure fields only through those. The C++ class is getting a new switch that accepts any printable character beyond ASCII, whatever the European and Cyrillic settings say. Without a binding, scripts cannot turn it on. So I extend the same luabind class chain with GetAcceptsInternationalCharacters and SetAcceptsInternationalCharacters, keeping the naming pattern of the existing pairs. The comma that ends the chain before CreateTextField has to move to the new last .def. A free function or a constructor argument would break the pattern, so I don't use one.

The filtering is on the C++ side: multi-byte letters, the max length counted in bytes, Backspace removing a whole letter, and controls such as U+0085, U+200B and U+FEFF staying out. The Lua test should set the switch from a script, read it back through the getter and expect true.